Isochore tables built from the path's own searches can show a pressure that is not the inclusion's state to the digits displayed. The host's quartz correction settles only to 1e-6 of the volume, and for a dense fluid that moves the pressure by roughly 1e-5 of itself. The one-fluid search settles to about 3e-7 of the pressure. Both are coarser than 8 shown digits. As a result, the independent state checker bisects to a different pressure at the same precision. Each heating-path row should show the inclusion's true state at the shown digits, so that tables and the checker agree.

Today IsochoreTable takes the point from Isochore_Correction for an ordinary step and hands it to IsochoreRowState. IsochoreRowState does two jobs at once. First it closes the point: it keeps the point if IsInclusionState accepts it, otherwise it uses closedNear, and for nearly pure water it uses nearlyPureState. Then it applies the row policy: a fallback to IsochoreStateSearch when nothing is found, and a preference for a lower liquid + halite branch. So the closing does happen, but it is tied to the table row. The path's searches themselves offer no single entry point that says "this is the state at T, to these digits". I cannot test that property on its own, and callers other than the table have no way to reach it.

The root cause is tolerance, not the algorithm. The correction loop in Isochore_Correction stops when the volume settles to 1e-6 of itself. A pressure shown to kShownDigits resolves much finer than that, so the searched pressure often differs in its last digits from the pressure at which the inclusion's residual really closes. I don't want to tighten the correction loop. Iterating the host correction to 8-digit pressure would cost many extra passes, and it can stall where the correction has a fixed point on the volume rather than on the pressure. The tighter and more robust route is to take the searched point and close the residual of its assemblage to the roundoff of the pressure. closedNear already does exactly that.

So I split IsochoreRowState. IsochoreStateNear does the closing: nearly pure water goes to nearlyPureState, and otherwise a point that IsInclusionState accepts is returned unchanged and any other goes to closedNear. IsochoreClosedRowState takes an already-closed state and applies only the row policy. IsochoreRowState becomes the composition of the two, so the SLV step and the state-search path keep their current behaviour. A new IsochorePathState in the correction file is Isochore_Correction followed by IsochoreStateNear. The table then calls IsochoreClosedRowState on that result for ordinary steps, and passes an empty point when the solver is None. The header comments need rewording: Isochore_Correction should state its 1e-6 volume tolerance, and the file's opening comment should say that a heating path's state is closed to the shown resolution.

Edge cases need care. A point that is already a state must come back bit for bit, not re-solved. Otherwise rows that are fine today would drift. IsochoreStateNear returns `point` itself in that case, which guarantees it. Nearly pure water keeps its own handling. For the vapour + halite case the lower bound P_lo is 1e-6, and for liquid + vapour it is SLV_Pressure. None of that changes, because IsochorePathState passes P_lo straight through.

The test should cover each assemblage, with and without the quartz host: liquid in quartz, plain liquid, liquid + vapour in quartz, vapour + halite in quartz, and plain liquid + vapour. For each case I compute both the searched point and the path state. The path state must have a positive pressure and must pass JudgeIsochorePoint. An independent StateBetween bisection, bracketed at P·(1∓1e-5), must give the same pressure when printed to kShownDigits. That comparison uses a small snprintf helper with "%.*g".

The test should also record, per case, whether the raw searched pressure already showed the state's digits. Only the plain liquid + vapour case is expected to. For that case the path state must equal the searched point exactly. For the other four, the searched pressure must differ from the checker's, which proves the closing step is doing real work rather than passing trivially.